When the plugin runs as the standalone application, the MIDI setup window still offers options that only mean something inside a host: the clock, program changes under automation, passing the host's MIDI on, and the latency setting. Users can switch them and nothing happens. In the standalone, these options should be greyed out and marked as applying "in a host only". Inside a host they should stay fully usable.

Today MIDI_Setup enables every toggle and the MIDI_Sync latency control no matter where the processor runs. Nothing in it looks at the wrapper type. So the standalone shows clock, automation and host-thru toggles, and a latency control, that have no meaning there. The processor's wrapper type is known before the editor exists, so I plan to give MIDI_Setup a showHostOptions(bool inHost) call, probably made by the main component when it builds the setup. It will remember the choice and disable the host-only toggles and the sync control. A static isHostOnly(Toggle) will name which toggles count, so the list lives in one place and tests can ask it. I also want a getter, areHostOptionsShown. Its default will be true, so a host, or an undefined wrapper type, behaves exactly as now. The other toggles, such as in-thru, send on load and computer keys, must stay enabled in the standalone.

The test should run both cases. Before building the rig it sets the next plugin type to wrapperType_Standalone or wrapperType_Undefined, and it resets the type right away so the setting does not leak into later tests. It then opens the setup and checks three things: the shown flag, the enabled state of every toggle against isHostOnly, and the sync control. Finally it closes the setup and pumps pending messages.